Several logging test files each carry their own private copy of the same helpers. One starts file logging to a given base name in the current process. Another grows a log file to a chosen size so a test can land near the rotation limit. The copies have already drifted: one truncates through a file descriptor, another calls truncate on the path. The output-capture helper can also only capture while turning echo on, so a test cannot capture plain stdout. I want one shared copy of these helpers that every logging test uses, so they stay the same across tests.

Right now the pressure tests define a file-local `log_to` that fills a static `agent_config` with a "file" destination and the base path, points `agent_cfg` at it, turns echo off and calls `tr_init`. The statics matter because `agent_cfg` keeps a pointer to the config and the path buffer after the call returns. The same file has a `presize` that creates the file if it is missing and truncates it to a size, reporting `strerror(errno)` on failure. The alloc-fail tests keep their own `presize`, which opens the file with `O_TRUNC` and calls `ftruncate`. That one never checks that `open` succeeded, and it always throws away any existing contents.

The real problem is duplication. Any new logging test that needs a near-full `.0` file or a quick file logger would be tempted to write a third copy. I will move both helpers into the shared `qt` test-support file, which already holds `write_file`, `file_exists` and `echoed`. It needs the agent config header for `agent_config` and `agent_cfg`. I will keep the static-storage form of `log_to` exactly as it is. Making the config a local, or having callers pass one in, would leave a dangling pointer or push boilerplate back into each test.

For the shared `presize` I will follow the pressure tests' version: create the file only if it does not exist, then truncate by path. This keeps existing contents up to the new size, which is fine for the alloc-fail callers. They either set `.0` to `NEAR_FULL` on a file they do not otherwise seed, or shrink it back to 0 after a death test. The failure message will name the path rather than errno. The size becomes `long`, which is enough for the `52428700` and `NEAR_FULL` values used. One catch is that `ASSERT_EQ` inside a void helper only returns from the helper and does not stop the calling test. That was already true of both old copies, so callers behave as before.

While I am in the shared file, I will split the capture logic out of `echoed` into a separate `captured` that captures stdout around any function. `echoed` then becomes `captured` wrapped around echo-on, the call, a flush and echo-off, so its observable behaviour should not change. This gives tests a way to capture output without forcing echo on. The declarations in the matching header probably need updating too, and I still need to check that no other test file keeps its own `presize` or `log_to` that would clash or shadow once `qt::` versions exist.

The call sites switch to `qt::log_to` and `qt::presize`: the full-directory test, both rotation tests, and the alloc-fail rotation tests. No test asserts anything new. The check is that the existing suites still pass unchanged: rotation still triggers from a presized `.0`, child processes still log to the tmpfs base, and `echoed` output matches what it was before.